Writing search results to an output file has several rough edges. Exceeding the shell's file-size limit kills the run outright instead of producing an error. If opening or writing the output blocks (for example, a pipe nobody reads), Ctrl-C or SIGTERM cannot end the wait cleanly. A "Center=… kyrs" line can also be printed while that center's records are still only in memory, so an interrupted run can report centers whose records never reached the file. Output errors should be reported, stops should always work, and each printed result should mean its records are in the file.

Today RunCli opens the output with platform::OpenOutputFile before the Watcher exists and wraps the descriptor in a RecordWriter with a 4 MiB buffer (kRecordBuffer). The search callback appends each square to that writer. On the first write error it sets writeFailed and calls control.Stop(). After each center the result line is printed whatever the writer holds, and only at the end do Flush and CloseFile run, with separate "cannot write" and "cannot close" messages. That order causes three problems. First, the result line only says the center was searched, not that its records are stored. Second, opening happens before stop signals are watched, so a blocking open cannot be interrupted. Third, SIGXFSZ's default action terminates the process when the file grows past `ulimit -f`, so that write error never gets reported.

The SIGXFSZ part is simple. Ignoring the signal makes the oversized write fail with EFBIG, which then comes back through the normal error path. For the rest, the output should move into a platform-level records file that takes a stop predicate, so every blocking open or write can give up once control.stopped() turns true. To allow that, the Watcher, and with it signal handling, must be created before the file is opened. I capture `[&control] { return control.stopped(); }` once and pass it both to OpenRecordsOutput and to the RecordsFile. If the open fails because a signal arrived, the exit status should be 128 plus the signal rather than an error message. I also create CenterSearcher after the file opens, so a failed open never starts worker threads.

I considered keeping RecordWriter and flushing it after each center. But a stop could still not interrupt that flush, and formatting would stay split from the file code. Instead, Append takes a capacity and a formatter, with SquareRecordCapacity and FormatSquareRecord coming from worker/square_record.h, so the file layer owns buffering and can write straight into its buffer. Append returns false on failure. I stop the search only if it isn't already stopped, matching the old single-stop behaviour. After each center, Commit pushes the records out before PrintResult runs, and a nonzero Commit ends the loop so no result line is printed for uncommitted data.

At shutdown a single Close returns the first error. A stop that interrupts a wait on the output probably surfaces as ECANCELED. That case is not a real failure when a signal ended the run, so I skip the message and let the final 128 + signal status speak for it. Any other error becomes "cannot write '<path>': <reason>". I need to check that RecordsFile::Close keeps the earliest error and still closes the descriptor, and that the worker/record_writer.h header can be dropped or left alone by other users.

Tests should cover several cases. Under a small `ulimit -f` the run must exit with a "cannot write" error instead of dying from a signal. With output to a FIFO that has no reader, SIGTERM must end the run with status 128 + 15. Every printed center line must have its records in the file, including when the run is interrupted partway through.